The tank picture sources don't follow one formatting style. Trailing comments in the LyingTank and StandingTank structs sit two spaces after the code. Long boolean expressions in the shape-testing code break before the || operator. One long lambda call in the icon code is wrapped where it would fit on a single line. The code should be brought into one consistent style so that later diffs carry only real changes.

This is purely about layout. In this header, the trailing comments on the LyingTank and StandingTank fields are padded with two spaces before the `//`. The related drawing code is also inconsistent. Functions such as inLyingBody, inStandingBody, the saddle and pad lambdas start their continuation lines with `||`. The depth computation in iconTank breaks after the `=` even though it fits within a wider column limit. Those habits look like the output of a formatter configured differently from the one the project now wants. I want trailing comments one space after the code, realigned so the columns still line up. Binary operators should end the line instead of starting the next one, and the wider column limit should be respected.

I'm doing this as a formatter pass over all the affected files together, not by hand-editing one file, because partial reformatting would just leave new churn behind. Nothing semantic changes. Field names, defaults, comment text and the inRect/inEllipse conditions all stay identical. The only check needed is that everything still builds and the rendered pictures are unchanged. Any existing picture comparison tests should pass untouched.